The quiz engine cannot open help itself: the main window decides which topic each function key opens and shows the help window. The engine also builds lowered formula digits one character at a time through caret calls on the text box. I want the engine to own help-key handling, including the F3 mark in the log, and to hand a formula to the box in one step.

Right now the port header's text-box interface exposes insertAtCaret, setCaretOffset and setEnabled. The engine's renderFormula uses them to clear the box, walk the text, and lower each formula digit by a -40 twip offset. That leaks presentation detail into the engine. Worse, it moves focus around: it gives the box focus, then hands focus back to the answer box. The rich text edit already lowers digits when text is pasted. So I replace the three caret calls with a single setFormula that clears the box and inserts the text with every digit lowered, sharing one helper with the paste path.

For help, the main window keeps its own key-to-topic mapping, and markHelpRequested is a separate engine call. I add a HelpViewer port whose modal showHelp returns once the window closes. The header includes helptopics.h for HelpTopic. The engine maps the key, shows the help, and only then sets the F3 mark, after checking hasQuestion, because the question may have gone while help was open. frmMain has to stop holding companion windows and take the viewer from services. Tests should pin down three things: covalent keys other than F1 and F3 do nothing, F3 marks the log only while a question remains, and setFormula lowers digits but not letters.